Screen readers get little useful information from the installer's sidebar. The logo image has no name, and the step rows (Introduction, License, Products, Summary) sit loose in the sidebar alongside the logo, with nothing marking them as one set of steps. Assistive tools should announce the logo by name and present the step rows as a single, named list of steps. That lets blind users tell where they are in the installation.

Right now the Sidebar constructor puts everything into one vertical layout on the Sidebar itself. The logo label from makeLogo goes in, then one PageRow per PageInfo::allCases entry, each parented directly to the Sidebar, then a stretch. The logo QLabel only gets a pixmap, so an accessibility client has nothing to read for it. The rows have no container, so they are just siblings of the logo and can't be announced as a group. I'll give the logo an accessible name via Sidebar::tr, since the anonymous helper can borrow the class's translation context. I'll also move the rows into a dedicated child QWidget, m_list, with its own zero-margin, zero-spacing QVBoxLayout, and give it an accessible name ("Steps") and an object name for lookup.

Zero margins and spacing in the inner layout are there so the sidebar looks the same as before. I'm not sure that matches the outer layout's spacing between rows, so that needs a visual check. The header has to declare m_list and expose it through a pageList() accessor so tests and other code can reach it. A test should check that pageList() carries the accessible name, that every row in rows() has it as parent, and that the logo label has its accessible name set.